The test file for the sampling-decision rules has drifted from the project's formatting style, and so have several source files next to it. Many lines run well past the column limit, especially parameterised cases that cram two or three statements into a one-line lambda. The header under test is buried among the other includes, and a stray blank line splits the standard headers. This makes review harder and leaves noise for any formatter check. I want these files brought in line with the house style, with no change to behaviour and no change to which cases are tested or what they expect.

The sampling-decision test is a parameterised suite. Each DecisionCase has a name, a lambda that adjusts a Program, and whether a log line should be written. The test body calls RecordSample. It then checks how many log lines there are, checks LineWrittenThisTick, and checks that label5 turns Green or stays Black. The cases are right as they are. The trouble is layout. Cases such as HeadingThroughNorth, the altitude-band cases around 10000 and 10001, the ground-speed and vertical-speed cases, and the localizer and glideslope cases each put several assignments inside one-line lambdas. Those lines run far past the column limit. The colour assertion in the test body is also too long.

The includes have the same kind of drift. The header for the code under test, recorder/sampling_decision.h, sits alphabetically among the project headers. A blank line also separates algorithm from functional for no reason. The usual convention puts a file's own related header first. That also shows quickly whether the header compiles on its own. So I'll move it to the top in its own block and join the standard headers into one group.

I'll do this by running the project's formatter over the affected files, not by hand. Hand-wrapping would only move the drift somewhere else. The sibling files have the same problem. The telemetry field table has long converter lambdas. The status window sets label4 in one long line. The KML builders have long FillPlaceholder chains and one-line case bodies. ThresholdExceeded and DiscreteChanged build long float subtractions and boolean chains. They should all be formatted in the same pass, so the tree ends up consistent and a later formatter check stays quiet. What I don't want is to reshape any logic while I'm in there. For example, ThresholdExceeded has a comment saying that a turn through north is not wrapped and so gets written, and the HeadingThroughNorth case expects true. Both stay exactly as they are.

The formatter decides how each lambda comes out. A lambda with one short statement that fits stays on one line, like NothingChanged, GroundContact, Marker, Flaps and Gear. A lambda with more than one statement breaks into a block, and the case's trailing boolean drops to its own line. That is a little taller, but it makes each case's setup readable. I'll accept that rather than invent an alignment scheme of my own. In the KML switch, each case label gets its return on the next line. Once the line breaks are split out, the order of the boolean terms in DiscreteChanged stays the same.

The risky part is a reformat that changes meaning. The checks are chained assignments such as "AltText = lastLine.Alt = ..." and "VSText = lastLine.VS = ...", statement order inside each lambda, and the trailing "if (prev.OnGround == 1) VSText = "0"" inside the vertical-speed converter. A formatter only moves whitespace, but I'll still read the result to make sure no statement moved and no case name or expected value changed. Test names have to stay the same so that any filters or references to them still work.

No new test is needed. The existing suite is the check. Every DecisionCase should still pass with the same expected outcome, including the boundary cases HeadingOnePointNine, At10001HighSetApplies and ClimbLineSmallVsChange. The other tests covering telemetry conversion, the status window and the KML output should pass unchanged too. Running the formatter in check mode on these files afterwards should report nothing, which confirms the style now holds.